The parameters-file test that checks a failed write keeps the old file sets its own file-size limit and SIGXFSZ handler by hand. If an ASSERT fails in the middle, the early return skips the restore, and the limit and ignored signal stay in force for every later test in the process. The limit should always be undone, and the setup should be reusable by other tests.

Today failedWriteKeepsTheOldFile calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE's rlim_cur to 1000, calls writeParametersFile, and then restores both by hand. Those restores run only on the straight path. A failing ASSERT_EQ on setrlimit returns from the test body early, and then nothing is put back. Later writes in the same binary would then fail or be cut short for reasons unrelated to those tests. I want a scoped RAII helper in the shared test support headers, writeLimit_t, built with the byte limit. Its constructor lowers the limit and ignores SIGXFSZ, and its destructor restores both. An active() query tells the test whether the setup worked, since an ASSERT inside a constructor cannot stop the test.

In the test, I put the limit in an inner block around the write, so it is gone before readRawFile compares the file with before. I assert limit.active() before writing. written starts at true, so the expectation passes only if the write runs and returns false. The csignal and sys/resource.h includes are no longer needed here. The test should still pin down that the write reports failure and the old bytes stay unchanged.